The start-up class also carries the Get IP and F/W Ver buttons. That leaves presets depending on start-up just to read the firmware version, and it ties start-up to a whole-window context. Start-up should own only loading, shutdown, the settings file and the Advanced toggle. Those two buttons belong with the link and power controls they serve.

Right now Startup wires cmd_advance, cmd_get_ip, cmd_ver and cmd_clear in its constructor. It reaches the window through c.w, and Form_Load is one long sequence: warn about missing data files, reset PanelState and link fields, fill the fixed lists, restore settings, and so on. Presets takes a Startup& only to call cmd_ver_Click during a full refresh, and a RoutingMap& only to call map_refresh. Get IP asks for the Ethernet address over the serial link, so it fits in LinkControls. F/W Ver moves to Power, and Presets calls power_.cmd_ver_Click. The routing map becomes a read_map callback.

Since Context's window is apparently no longer the FrmMain type (Presets now sees a ControlWindow), Startup takes FrmMain& w directly and keeps it as w_ for set_height_twips and show. I split Form_Load into warn_missing_files, fill_lists and restore_settings without changing the order. The tim_rx and cmd_enable flags still wait until after show and pump. A test should check that Form_Load leaves the same state as before, with ip_query_step now IpQuery::none where it was 254. It should also check that refresh still queries the version and re-reads the map.